The modeling center sources are formatted inconsistently with the project's current formatting rules. Some trivial member functions such as ModelIndex, Caption, ReadyForFit, SetFitOnlyMarkedRows and StoreChiSqr sit entirely on one line, while longer conditions and signatures are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

Several tiny accessors and setters in TModelingCenter are written with the whole body on the signature line. Examples are ModelIndex returning the index of FModel or -1, Caption building "Modeling center - " plus the grid name, ReadyForFit, SetFitOnlyMarkedRows and StoreChiSqr. Other functions in the same file put the braces on their own lines. Meanwhile the compound condition in EditCell and the signature of EstimateStdDevs are broken across two lines, which suggests they were wrapped for a shorter line width than the code now targets. The companion files show the same drift: a wrapped ternary in ReadModelFitDataFromStream, a stray blank line before a closing brace in a test, and a short lambda in a test fixture spread over three lines.

I want to reformat rather than hand-tune. The formatter's output under the current settings defines the layout. Every function body goes on its own braced lines, even one-liners, while short lambdas such as the GetModelSettingsModelIndex hook collapse onto a single line. Lines that fit the wider limit are joined. Hand-editing only the spots I notice would leave the files still differing from what the formatter produces, and the next person to run it would reintroduce the churn. So I apply it across the affected sources and tests in one go, with no semantic edits mixed in. That keeps the change easy to review as layout-only.

The only place where joining lines could plausibly matter is the EditCell condition. It combines the Table check, the FModel and IndepVar null checks, and a parenthesized disjunction on FPlotXCol. The parentheses stay, and the short-circuit order stays, so FModel->IndepVar() is still only reached after FModel is known non-null. The EstimateStdDevs signature keeps the same parameter types, including the const reference to the std::function taking TModelVar& and double. The ternary that maps the stream integer to TFitProgressResult keeps its range check against fprCancel and its fallback to fprNone; only its line breaks and indentation change.

No behaviour changes, so no new test is warranted. The existing tests, including the fit-data round-trip and the truncated-stream EReadError case, should pass untouched. The test edits are the removed blank line and the collapsed GetModelSettingsModelIndex lambda in the fixture. What would actually pin this down is running the formatter in check mode over these files and expecting no differences. If the project has a CI check for that, it probably needs a look to confirm it covers these files.